The "abandon procedure?" confirmation dialog cannot be driven well from the keyboard. Its two buttons, "Нет, продолжить" and "Прервать", have no Alt mnemonics, and the dialog does not get the shared keyboard-access treatment the other dialogs are getting. Keyboard-only and screen-reader users should be able to answer it directly and predictably, the same way they answer the other dialogs.

Today AbandonDialog builds a label, a sentence and two plain buttons. "stay" is the default button and gets focus at the end of the constructor. "abandon" has autoDefault turned off. Neither caption carries an ampersand, so Alt+letter does nothing. The form window, the store import dialog and the operator settings dialog are all gaining mnemonics and a call into the shared keyboard-access helper, so this dialog is the odd one out.

I'll add "&Н" to "Нет, продолжить" and "П&р" to "Прервать". The second button takes Р rather than П so it can't collide with anything starting with П, and probably also to keep it apart from the form window's "&Подписать", since the dialog is raised from there.

I'll call prepareKeyboardAccess(this) after the connections and before stay->setFocus(). That way the safe button still ends up focused, whatever the helper does with focus or tab order; that is worth checking in the helper.

A test should assert three things:
- Alt+Н rejects the dialog.
- Alt+Р accepts it.
- Enter with the initial focus still rejects.